Saving a file by replacing it with a new one currently loses things the old file carried. On Linux, its extended attributes and access control list are dropped. A file with other hard links gets split from them, so those names keep the old content. Saving should keep everything the target carries. Where that cannot be done, the target should be written in place instead, so other names and permissions see the new content.

In this Windows file, inspectTarget fills in the Target: its kind, the read-only refusal and the final path. It never looks at the link count, even though the BY_HANDLE information it already reads has nNumberOfLinks. The shared saving code decides whether to replace the target or write it in place, and it needs to know about hard links on every platform. So I record hardLinked here, set only for a regular file whose count is above one. A folder never counts. The POSIX side does the same with st_nlink, and saveFile then writes a hard-linked target in place rather than replacing it.

copyTargetAttributes now returns bool on every platform. That lets the POSIX version report that an extended attribute or ACL was refused, and then the caller discards the temporary file and updates in place. On Windows I keep the behaviour as it is: it carries the hidden, system, archive and not-content-indexed bits when the old file has any of them, and otherwise does nothing. Every path returns true, including the early exits for a non-regular target and for a failed wide conversion. A failed SetFileAttributesW is not treated as a loss that should force an in-place write, which matches the old best-effort behaviour. Tests for the ACL and xattr cases belong to POSIX. On Windows, a test would probably check that a file with a second hard link is updated in place, so both names show the new content.